The hand-written layout of the test tables no longer matches what the project's formatter produces. In the port settings tests, the device-path cases and the open-at-speed cases are wrapped differently from the formatter's output, so a format check or a format-on-save rewrites them and leaves unrelated noise in later changes. Bring these tables in line with the formatter without changing any test case or what it checks.

The DevicePaths test lists name-to-path pairs in a hand-aligned table of three rows, and OpensAtTheIndexedSpeedRaw keeps its seven index-to-baud pairs on one line that runs past the column limit the formatter probably enforces. Neither layout matches what the formatter would produce. Any later edit in this file would bring whitespace churn with it, and a format check would flag the file. The other test files in the project need the same treatment. The options tests and the settings tests carry similar hand wrapping: a lambda inside a Play call, short one-line accessors split over four lines, and hand-wrapped initializer lists. So this is a formatting pass over all of them and not a fix to one file.

I take the formatter's output exactly as it comes, rather than re-aligning by hand. A hand layout would only drift from the formatter again. The data has to stay identical. COM1 still maps to /dev/ttyS0, COM0 still falls through to /dev/COM0, and index 9 and index -2 both still expect 9600. The comment about 14400 and 28800 having no termios constant stays above the table. Only whitespace and line breaks move, so no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.